When no display is found, the program prints a fixed hint suggesting "xvfb-run scripts/run". That hint is only right inside a source tree. It should name the program the way the user actually started it, quoted for the shell when needed, so the suggestion can be pasted and run as is.

Today runWindow installs startupMessageHandler before building the QApplication. When Qt fails fatally over the platform plugin, the handler prints kNoDisplayMessage to stderr and calls _Exit(2). That message is a compile-time constant. The header is moving from that constant to noDisplayMessage(program), which builds the text from HostConfig::program and shell-quotes it. So this file needs a way to print a per-start message from inside the handler.

The handler runs in the middle of a fatal Qt error, so I don't want it building strings or calling into Log or quoting code there. It should only print something already prepared. I'll add a std::string gNoDisplayMessage and fill it from noDisplayMessage(config.program) in runWindow, before the handler is installed and before QApplication is constructed. The handler then just prints its c_str(). The comment in runWindow's header already says it returns 2 with noDisplayMessage. A test should pin the text for a plain name, for a name that needs quoting, and for an empty program.